When a background worker reports status on a wizard page, each status line touches the page's controls from that worker thread. Every control message then waits separately on the page's UI thread, and the label and the details box are updated as independent steps. Status updates from workers should reach the page's own thread as one unit, with a single wait per update. Updates made on the UI thread itself must behave as they do today.

Right now ShowStatusLine writes the log, sets the status_ label text if it has a window, and appends the line to details_, all on whatever thread calls it. From a worker, each of those control calls is its own cross-thread message, so one status line costs several round trips to the page's thread. I want one helper that runs a closure on the page's thread. If the caller is already that thread, which I check by comparing GetWindowThreadProcessId of Hwnd() with GetCurrentThreadId, it calls the closure directly. Otherwise it sends a private WM_APP message whose lParam points at the std::function. Because SendMessage blocks, the closure can capture the text by reference. In OnMessage I run it and set the result to TRUE. If the page has no window yet, the helper does nothing, but WriteLog still runs first, so the line still reaches the log.

I am not posting because the caller's stack must outlive the work. I am also not marshalling each control method separately, since batching is the point. The header needs <functional> and the new message id. DownloadPage's RowLabel is asked at every progress report and would otherwise wait on the UI thread each time, so I keep a mutex-guarded copy of the row labels there. A test should call ShowStatusLine from a worker and check that both the label and the details box change. It should also check that the same call from the UI thread does not deadlock.